The screen tests in this file carry their own private reference-image comparison. It turns a canvas into a picture, reads a PNG reference from tests/ref, and tolerates small floating-point differences. It can also write a missing reference when SCREENS_WRITE_REFS is set. Other tests need the same comparison, and keeping a copy in each file means copies that drift apart. The file should use one shared comparison that behaves the same way as today.

Right now the anonymous namespace holds picture_of, which copies a canvas into a host::Picture of TABLE_W by TABLE_H and forces alpha to opaque. It also holds expect_like_reference. That function looks for SOURCE_DIR/tests/ref/<name>.png. If the file is missing, it writes it and skips when SCREENS_WRITE_REFS is set, and otherwise it fails with a hint. If the file exists, it checks that the sizes match. It then counts pixels where any of the three colour channels differs by more than 2, and fails only when over 200 pixels differ, leaving the current image as <name>-now.png in the temp directory. None of this is specific to this test file. It belongs with the other test helpers so more than one test can use it.

I'll move both functions out of this file unchanged into a shared tests/screen_compare.h and include that header here. The existing call sites then keep compiling against the same names, so the tests in this file need no edits. The other route would be to leave the copy here and copy it again wherever it is needed, but that invites thresholds that drift apart. The helper uses GTest macros (ASSERT_*, FAIL, GTEST_SKIP), so it needs to be a header that test files include. A separate library would not work as well, because ASSERT_* only returns from the helper itself. I keep fs here because the remaining code may still use it, which still needs a check.

The thing to confirm is that behaviour stays identical. That means the per-channel tolerance of 2, the 200-pixel budget, skipping when a reference is written, and the failure message text all stay as they are. Running the existing screen tests against their current references should show the same pass or fail results as before.